Nothing pins down what reading a string does when an INI file repeats a section name. Only the first section of that name should count: a key found solely in a later same-named section must read as absent. Without a test, this rule could silently change.

The readString_data rows already cover a key under the wrong section and a key repeated inside one section, where the first occurrence wins. They do not cover a section name appearing twice. I write one file for both new rows: [ACTION] with anio=1, then [OTHER] with rector=O, then [action] with anio=2 and rector=R. Reading anio from ACTION must give "1", not "2". Reading rector must give the default. That second row catches a merge of the two sections, and it also catches a lookup that falls through to a later section or to [OTHER]'s rector.

I spell the repeat in lowercase because section names are probably matched without regard to case, which I still need to confirm. If matching is case-sensitive, the rector row passes for the weaker reason that [action] never matches at all. A comment above the rows states the rule. No code outside the data table needs to change for these rows.